Today a queued fax is fire-and-forget. Once the station hands a job to its backend, nobody can find out later whether it went out, failed or is still waiting. Nothing records which backend took the job, so it cannot be traced afterwards. There is also no way to send faxes through a mail gateway. We want to be able to ask, per job, how it stands now, so a failure can be seen and acted on.

SystemFaxStation loads the fax config on every call and builds a fresh backend through createFaxBackend. It then calls isUsable or send on that backend and throws it away. The FaxResult it returns carries only ok, jobId and error. A job id on its own is useless later, because the configured backend may change between sending and asking. So the station should stamp result.backend with backend->name() right after send, and it should gain a jobStatuses(backend, jobIds) method. That method reloads today's config, so the host and spool folder are current, and overrides config.backend with the kind looked up through faxBackendNamed. If the recorded name is unknown, it returns nullopt, meaning "could not ask; try later", rather than an empty map, which would mean "all still pending". The backend itself answers through its statuses().

The mail backend needs the MailLibrary, so the station holds an m_mail pointer set by setMailLibrary, and every createFaxBackend call passes it. The isUsable and status paths use a default FaxDocumentConverter without the office session; only send needs the office. The FaxStation interface gains the pure virtual, so test fakes such as CountingFax must implement it. Tests should cover several cases: an unknown backend name yields nullopt, a spool .done or .failed file maps to Sent or Failed, and send records the backend name.